The modern inspection report lays its page out badly in some cases. An inspection whose content fits on one page sometimes spills over, so that a second "(continued)" page holds nothing but the repair table. Tables can also be drawn over the pictures. There is a second problem with long fault texts: only the first lines on each page seem to reach the PDF. Each inspection that fits should take a single page. No box, picture or text should cover another one. Every word of a long text should be printed. These faults go unnoticed today because no test looks for them.

Today the page tests confirm two things. expectEverythingInside checks that every text fits inside its box, and the text check confirms that every word appears in order with the continuation headings removed. Neither one notices when two items sit on top of each other, such as a table laid over a picture. Neither one notices an inspection taking two pages when one would do. The rendered-PDF test only looks for a handful of phrases, so a long fault text cut short after the first lines of each page would still pass it. I am adjusting the layout code in another file. Here I need tests that hold that work in place.

The first helper I need checks that nothing overlaps. I turn each PageItem into a QRect whose second corner sits at (x2 − 1, y2 − 1). That way, table cells that share an edge do not count as intersecting. There are real overlaps that must be allowed. The finding's sentences are Labels stacked inside one Box that carries no text of its own. So for each label I record the empty box that contains it. Then I skip a pair in two cases: a label and its own holder, or two labels that share the same holder. Everything else that intersects gets an ADD_FAILURE naming both texts and their coordinates, so a failure shows exactly what collided. This could have been folded into expectEverythingInside. I keep it separate because the two checks answer different questions and I want each failure message to be clear.

I add expectNoOverlaps to the existing fits-its-box test and to the every-language test. The language pages are mirrored for right-to-left after layout, so they probably reveal their own collisions.

The new test goes directly after the fits-its-box test. Each case sets the photograph, blend and orientation of the panes, a comment length, and the expected page count. The finding is made realistic on purpose: a cursor reading of 40 against a 20 reference, a severity band with a long repair sentence, priority 5, and a LoadUnknown warning. Together these give about four sentences, which is what pushed the repair table onto its own page. Four pane setups with a 45-word comment must each give one page. A 700-word comment with a photograph must give two. On any page after the first, the comment word "warm" has to appear, so the table is never all a page holds. The case with no comment covers the table coming straight after the pictures. The label joins the flags, orientation and word count so a failure names its case.

In the PDF read-back, I check that every numbered "tighten" word from the long fault text is printed. I gather the numbers with a regular expression into a std::set and expect 1200 distinct values. Using a set means a line repeated across a page break cannot make up for one that is missing. That needs the <set> include. I still have to confirm that the fixture's fault text is built from exactly 1200 "tighten" words. If it is not, the expected count has to match whatever the fixture produces.

One edge case to watch: the holder search keeps the last empty box that contains a label. If empty boxes are ever nested, a label may be tied to the outer box. Its sentences then share that outer box, so the check still behaves sensibly. Still, this deserves a look if false failures show up.